The pack command's checks for silent mistakes in CSV question tables need two corner cases settled. When a table has as many rows of 6 cells as of 7, the 7-cell row should be named as the mistake, with its row and column. And "??" in a row with no Japanese text is the author's own writing, so it must not block packing.

The test table in SilentMistakesAreNamedWithRowAndColumn pairs a file and its contents with the message suffix that must follow the file's "where" prefix. memo.csv already covers a clear majority: most rows have 7 cells and the one row of 6 is named. With one row of each, "most rows" gives no answer. A 6-cell row (question, answer and four choices, judging by the other fixtures) is the plain shape, so 6 should win the tie. The message should then point at row 2, column 7 and read "7 cells; a row holds 6". I add a tie.csv case with exactly that expectation. The tool may need a fix if it currently breaks the tie the other way. That still needs a look.

The second case is about a check that, going by the question, treats "??" as lost characters. That only makes sense where Japanese text was mangled. "What is 2+2??" is ordinary English. I pack a ten-row plain.csv through packed_dump, which probably fails the test if packing reports an error, so the check stays quiet on rows with no Japanese text. Whether the check already scopes itself to such rows needs a look in the tool.